Contacts exported as vCard 2.1, the format many phones and older mail programs still write, come out garbled when printed. Names, organisations and notes that use quoted-printable encoding show raw "=C3=BC" sequences. Values split by quoted-printable soft line breaks are cut apart. Text declared in a non-UTF-8 character set, such as ISO-8859-1 or windows-1252, prints as broken bytes. The reader should turn these cards into the same clean UTF-8 text it already produces for 3.0 and 4.0 cards, so people with older address books can print them correctly. An unknown character set should leave the value readable, as it is written.

Today the parser unfolds physical lines only where the next line starts with a blank or a tab. In parseProperty it keeps everything after the first unquoted colon as the raw value. Parameters are looked at only when their key is TYPE, or when they are bare, which the code treats as TYPE; every other parameter is skipped. That means a 2.1 card's ENCODING=QUOTED-PRINTABLE or bare QUOTED-PRINTABLE gets ignored, or worse, the bare form lands in `types` as "quoted-printable". CHARSET is dropped entirely, so the value goes on as undecoded bytes.

The first issue is unfolding. A quoted-printable value that ends in "=" continues on the next physical line, and that line does not start with whitespace. In unfoldedLines, after placing each line, I record whether the current logical line ends in '=' and is quoted-printable. If so, the next physical line gets appended after the trailing '=' is popped. To decide whether a line is quoted-printable, I lowercase the part before the first colon and search it for "quoted-printable". That covers both the bare parameter and the ENCODING= form without parsing parameters twice. A soft break has to take priority over the whitespace-fold branch, because a continuation line could begin with a space that belongs to the value.

In parseProperty, I classify parameters by their lowercased key. ENCODING, or a bare value equal to quoted-printable, sets the encoding. CHARSET records the declared set. Only genuine TYPE values still feed `types`. The value is assigned after that loop. It is quoted-printable-decoded when the encoding asks for it, then converted to UTF-8. Decoding comes before any vCard unescaping, because the escapes are still ASCII after decoding, so I change the comment on `value` to "decoded to UTF-8, still escaped". For decoding, "=XY" becomes the byte only when both hex digits are valid and the two characters after the '=' exist. Anything else passes through literally, which keeps a stray '=' from eating text.

For the charset I use iconv rather than hand-written tables. Cards name Latin-1, windows-1252, Shift-JIS and others, and iconv already knows them all. An empty name, utf-8, utf8 and us-ascii skip conversion. If iconv_open fails on an unknown name, or the conversion reports an error, I return the text unchanged. That matches the wish that a no-such-set value stays readable as written, rather than being dropped. I size the output buffer at four times the input plus four bytes, which should hold any single-byte-to-UTF-8 expansion for the sets in question. Multibyte sources would shrink or stay similar, so that is probably enough. The header comment should now mention 2.1, quoted-printable and declared character sets.

Edge cases worth minding: a quoted-printable line whose value legitimately ends in '=' at the end of the card. In that case the next line, possibly END:VCARD, would be swallowed, but a well-formed encoder escapes a literal '=' as =3D, so a trailing bare '=' really is a soft break. Encoded CR LF ("=0D=0A") should survive decoding into the note.

The test should pin these down. N in UTF-8 quoted-printable decodes into "Jürgen Müller". A NOTE with a bare QUOTED-PRINTABLE parameter and a soft break joins into "Grüße an die Straße" with a real CR LF before the second line. An ISO-8859-1 quoted-printable ORG reads "Bäckerei Hörnchen". A windows-1252 TITLE maps 0x80 to the euro sign. An unknown charset leaves "plain" intact. Checking the printed strings through the contacts data source covers it end to end.